DrawText with DT_END_ELLIPSIS is far too slow on very long lines, because the line is cut back one character at a time and remeasured at every step. Separately, DT_TABSTOP with a zero count in bits 8..15 leaves a tab width of zero. The cut should be found in one pass with an unchanged result, and a zero count should mean the default of 8.

In LayoutDrawText the ellipsis cut starts with kept at the full line length. While measure.Width of the prefix plus ellipsisWidth exceeds width, it decrements kept and measures again. Each measurement walks the whole prefix, so a long line costs time quadratic in its length. Instead I walk forward once with measure.Step, carrying the running x, and stop at the first character whose step pushes x + ellipsisWidth past width. That gives the same kept as the backward search, assuming widths only grow as characters are added, and the loop naturally ends at line.size(). I keep the final measure.Width(line) after the ellipsis is appended, since that happens only once.

While I am in this function I also fix DT_TABSTOP. Bits 8..15 can be zero, which would make tabChars zero. A zero count should fall back to 8, and the header comment needs to say so. A test should run a 200000-character line with DT_SINGLELINE | DT_END_ELLIPSIS and pin down the exact cut text.